The windowless application double that plugin unit tests use only serves plugin tests, keeps just the last exit code, and offers no way to set the configuration a command reads. Other unit tests, for example for window-close behaviour, need the same double. Make it a shared unit-test helper that records every exit request and lets a test set the configuration, and point the existing plugin tests at it.

The updater and opener plugin tests build a FakeAppHandle from a plugin-only header, in the dorvale::test namespace. That class is final. request_exit overwrites a single exit_code, so a test cannot tell one request from two. The only config() is const, so a test cannot change configuration through the handle. I want one shared double under the unit-test support folder, in a dorvale::testing namespace. It will be non-final so a test can extend it. It records exit requests in a vector and adds a non-const config() accessor. I'm leaving the queued-task behaviour as it is, with run_on_main_thread still running its function at once.

In this updater test the include moves to the new header, and make_call, Answer and the app_ member switch to dorvale::testing, the member becoming a WindowlessApp. SigningKey and FakeFetcher stay in dorvale::test, because they live in other headers I'm not moving. That leaves two namespaces side by side, which is a little awkward but keeps the change small. The opener test needs the same edits. Any other user of the old header or of exit_code still needs a look. The tests' assertions don't change, so they should still pass without edits.